When a listed file cannot be fetched from any source, the update should try each distinct source once, then stop with exactly one failure line and exit status 1. That must hold however the sources are written: the site repeated as a mirror, one mirror given twice, or a mirror after the site. Nothing checks this today, so a duplicate source could be fetched again or reported twice without anyone noticing. Scripts that read the failure output and the exit status depend on both being exact.

The fixture can already publish a list, point the site at the test server with extra mirror lines through `useSite` and `mirrorLines`, and count requests. The failure line goes through the reporting code in `run/report/FailureLine.h`, and `SetFailureOutput` chooses where it is written. I can open a `QTemporaryFile`, send failure lines to its handle for the run, then set the output back to 2 so later tests still write to stderr.

I want one test with a table of cases rather than three separate tests. The only thing that changes between them is how the mirrors are written and how many distinct sources that gives. Listing only "\gone.dat", which the server does not have, makes every source fail with a 404. Each case is named with `SCOPED_TRACE` so a failure shows which mirror layout broke.

For each case, `ExitStatus(outcome)` must be 1 and the reason must be "HTTP 404". The temporary file must hold exactly one newline, so one line in total. The request count is what shows duplicates are dropped. Per the test's comment, the lists take two requests, then the file takes one request per distinct source. The site repeated as a mirror is one source. A mirror written twice is the site plus that mirror, so two. A mirror after the site is also two. I take the count as a difference from `server.requestCount()` before each run, because all three cases share one server. If the run code does not yet merge identical sources, it will need changing to pass this.